The import tests for the "Dodaj" flow are fragile. Each test queues the answer to the normalisation question by hand, before the helper queues the file-dialog answer, so the script is built out of order and the same two lines are repeated everywhere. Worse, when a check in the per-test cleanup fails, the main window and progress dialog stay alive into the next test, and the temp-file check runs while they still exist. I want each import to state its file and its normalisation answer together, and cleanup to tear down the widgets before checking anything.

Today `importFile(path)` only queues the open-dialog answer and then calls `importSoundFile`. Its comment says further answers are "queued beforehand", and every test does exactly that: it calls `dialogs.answerAsk(false)` or `answerAsk(true)` on its own line and then `importFile`. The normalisation answer therefore goes into the script before the file answer, although the dialogs appear the other way round. That probably works only because the scripted dialogs keep answers apart by kind. It also leaves every call site with two lines that belong together but can drift apart.

I give `importFile` a second parameter, `normalise`, defaulting to -1. When it is 0 or 1, the helper queues `answerAsk(normalise == 1)` right after `answerOpen(path)`, so answers go in the order the user would give them. When it is left at -1, nothing extra is queued. That keeps the helper usable for imports that never reach the question, and for tests that want to script the rest themselves. I pick an int with a sentinel over a bool because a bool would force an ask answer on every import. The leftover check in cleanup, `pendingAnswers() == 0`, would then fail for any path that stops before the question. A separate helper per answer would just duplicate the body.

Every call site that pairs `answerAsk` with `importFile` becomes a single call with 0 or 1: the mono-at-18000 test, the first import in `theLastDirectoryStartsTheNextDialog`, the stereo mix-down, the normalisation test (which needs 1 to get ±23170), the last-slot test filling the library to 128, the modal-progress test, and the retry after the refused press. The cancelled-dialog call in `theLastDirectoryStartsTheNextDialog` stays a direct `importSoundFile` call with an empty open answer, because no question follows a cancel.

In that same test the fixture `sub/a.wav` holds a single sample, `pcm16({1})`. I make it two samples, like the `last.wav` fixture. A one-sample file is a degenerate input, and it is unclear whether it takes the same path to the normalisation question. This test is about the remembered directory, not edge-case audio, so it should use an input that clearly takes the ordinary route.

Cleanup has an ordering problem. `QCOMPARE` returns from `cleanup()` on failure, so `progress.reset()` and `main.reset()` never run when an unexpected dialog or a leftover answer is found. The next `init()` then builds new widgets on top of the old ones, and later tests can fail for reasons that are not their own. Also, `tempFiles()` is compared against `tempsBefore` while the widgets are still alive. Anything released when they are destroyed would be counted as leaked, or its leak would be hidden. I move both resets to the top of `cleanup()`, so teardown always happens and the checks see the state after destruction. Whether destroying the window can itself raise a dialog is something I still want to check. If it can, it now lands in `unexpected()`, which is where it should show up.

No test is added for the helper itself. The existing tests, which check the resulting samples, names and counts, already pin down the behaviour. If the helper queued the wrong answer, the ±23170 values in the normalisation test would break. If it queued a surplus answer, the `pendingAnswers` check would catch it. What must keep holding is that every test ends with no unexpected dialogs, no pending answers and the same temp files as before.